Writing or clearing radio memory channels can silently overwrite something. The user reads the channels, builds a plan or edits a channel, and confirms. If the channel was changed on the radio in the meantime, by its own keys or by another program, our write replaces it blindly. We should write or clear only a channel that still holds what the user last saw. A channel found changed should be left alone, reported as a problem, and shown as it is now in the table. A channel never read should not be editable at all.

Today a job step is a plain read, or a write or clear followed by a read-back. `send_step` picks the command from `job.reading_back`. `settle` flips `reading_back` to true once the write or clear is answered, and then compares the read-back with what was sent. Nothing looks at the channel before the change. So the decision rests on the table from the last read, and that can be old. The test that pins the order currently expects W10 to be the first command to touch channel 10 in the write phase, with no read of it first.

I want every write or clear to sit between two reads. The first read checks that the channel still matches what the user saw. The second read verifies the result. A boolean can't express three phases, so `reading_back` becomes an enum `ChannelPhase` with the values Check, Change and ReadBack. Each step starts in Check, and advancing to the next step resets it to Check. `send_step` sends the write or clear only in Change and a read otherwise. That way Read steps and both verification reads share one path. I also considered re-reading the whole selection before the job starts, but that only moves the gap. A read right before each write keeps the gap to a single command.

To compare, the step needs a snapshot. `ChannelStep` gets a `seen` slot. It is filled from `m.slots[channel]` when the steps are built in `carry_out_plan`, `clear_channels` and `submit_channel_form`, and stays empty for `read_steps`. The test is `unchanged`: the `known` states must match, and when the state is Held the records must match too. A mismatch is reported as "modifié sur la radio depuis la lecture, rien n'a été écrit (voir le tableau)". The step ends there, and since the check read already updated the slot, the table shows the new contents. If the channel matches, the phase moves to Change and the step continues.

The edge cases are in `settle`'s ordering. A refused check read on a channel means empty on some firmware, so it must still mark the slot Empty and then compare. Empty against a seen Empty passes, so clearing an already-empty channel is fine. If the check read gets no answer, the step must stop with "pas de réponse de la radio, rien n'a été écrit", because nothing was verified. An Unreadable slot should stop a plain read or a read-back. In the check phase it falls through to the comparison instead, where an Unreadable seen still matches. A refused read-back used to fall through, and now it returns right after its problem. After a refused or unanswered change, the read-back still runs, but the content checks are skipped as before via `job.refused`.

A channel whose state is Unknown has no meaningful `seen`. Writing to it would compare against Unknown, and any successful read differs from that, so the write would always be refused as "changed". So `submit_channel_form` refuses with a message asking the user to read the channel first, and the row's edit button is disabled for Unknown slots. The plan path has its own confirmation for unread channels. That probably wants a look, since a never-read slot in a plan would now always be reported as changed.

For tests, the existing order test should expect R10, R11, R12, then R10 W10 R10, R11 W11 R11, R12 W12 R12. A new test reads 40 and 41 as empty, plans writes to both, then stores something on 41 behind our back and carries out the plan. It should assert that 40 gets written, 41 keeps "STORED", exactly one M41 problem is reported with the text above, and the slot now shows "STORED".